When the register map reads registers from a chip through a debugger, it does not know which registers the file marks as read-only or write-only. It also does not know which ones change when read. A set read can then disturb hardware state, for example by popping a data register, or can try to read a write-only register. The map should record what the file says about each register so that reads and writes can skip or refuse the unsafe ones.

Right now CRegisterMap records addresses, a baseline, and reset and current values on each CRegisterItem, through setters such as SetAddress. The SVD file tells more than that: a register's access, and a readAction on the register or on any of its fields. All of that is dropped, so chip reads have nothing to decide on. I'm adding a setter on the map that stores a RowAccess on the item and sets or clears a read-changes flag. The map already owns the item's private state as a friend, so the setter belongs there. The flag goes into the existing m_nFacts bitmask as a new bit, not a new bool, and clearing it has to mask only that bit. RowAccess needs the describer header included in the item's header.

Access defaults to ReadWrite, so definitions files and registers the SVD leaves unmarked behave as before. The SVD loader probably still needs to call the setter, and the read path then has to skip these registers. Tests against the example board should pin down a few things. CPUID reads as read-only. USART1.DR and SPI1.DR change when read, one through the register and one through a field. SCRATCH.COMMAND is write-only. A set read should pass over exactly those three.